Undoing an addition to the pile should read back the same words that were shown when it went on. For example, "Firefox, 12 items, 3 GB, off the pile" should match "Firefox, 12 items, 3 GB, on the pile". Today, undo instead lists every file name joined together with a byte count. That message is long, and it doesn't match what the user saw. The confirmation when an addition goes on should also be worded in one consistent way, wherever in the app it comes from.

Right now the only phrasing here is offThePile(names, bytes), which joins the removed paths with commas and appends byteCount. The "on the pile" sentence is built by hand in UninstallDetailModel::addToPile with its own tr call. Other adders, such as suggestions and identical-file copies, return nothing or only a refusal. So undo has no memory of how an addition was described, and it falls back to raw names.

I'm introducing a Words pair (a name and a figures string) and two phrasings over it: onThePile and offThePile. The existing names-and-bytes overload can then route through the Words version, so the "%@, %@, off the pile" format string lives in one place. Callers describe their addition once, pass it to PileModel::nameLastAddition, and use onThePile for the confirmation. PileListModel::undo reads lastAdditionWords before undoing, because the undo would probably clear it. It then prefers those words and keeps the names fallback for unnamed additions. It still returns empty when nothing actually left. In the bulk duplicate path, the words should be recorded only when count is greater than zero. Tests should check that undo after a named addition echoes the same words, and that an unnamed addition still lists names.